The main window's code still writes its own SQL: reading a group's name by ID when refreshing, and reading the distinct visible sender bank/account pairs when filling the account list. These queries should come from the database layer, like other lookups there, so the window only works with plain values. Behaviour must stay the same.

Right now `bRefreshClick` builds a `QSqlQuery` on `polaczenie_.db()` and selects `Nazwa_grupy` from `grupy` by `stan_.grupa`. If opening the query fails or there is no row, it returns early. Otherwise it reads the name, calls `finish()` and passes the name to `kontekst_->pokazAdresata`. `Edit2Enter` does the same kind of thing with `SELECT DISTINCT Bank, Rachunek FROM nadawca WHERE Visible = 1`, joining each pair with two spaces. Both are table-level knowledge sitting in UI code. The database layer already has helpers such as `idGrupy` and `dodajGrupe`, so the natural home is two small functions there. One gives back an optional group name. The other gives back a list of (bank, account) pairs, so the window can still do its own formatting.

The early return must still happen when there is no group, with a missing name mapped to `nullopt`. A failed query for accounts should still give an empty list, which is what the plain `if` did before. The query object now closes when the helper returns, so the explicit `finish()` is no longer needed. Tests should cover an unknown group ID giving `nullopt` and a known one giving its name. They should also check that the account list drops invisible senders and duplicates.